The record panel and the calibration panel each define their own red and light-grey values for a command button that is busy or idle. The colours should come from one shared definition, so that every such button looks the same and the colours change in one place.

In this file, LockRun dims the interval and record-value edits. It also colours RECP_BUTTONSTARTRECORD with the file-local kRunning (0xFF0000) or kIdle (0xE0E0E0), depending on locked. The calibration callbacks do the same thing with their own kRed and kGrey. The values are identical, but they are two copies with different names, so they can drift apart. I'll put kButtonRunning and kButtonIdle as constexpr in the shared header next to ShowHelp, with a comment giving their meaning. Then I'll drop both pairs of local constants.

In this file the only use is the ternary in LockRun. I'm renaming it only, and the values stay the same. kRecordOrder stays local. I still need to check that this file includes that header, and grep for any other panels that define the same colours locally. A test should confirm that the start-record button still turns red when locked and grey when unlocked.